Generating expression code builds a fresh temporary string for nearly every emitted line, such as the operand stack declaration and the expression frame macro. That is wasteful on large generation runs. These lines should reuse storage instead, and the generated text must stay exactly the same.

In WriteOperandStack, the non-C# path currently glues "   operandStack[", the size and "];" together with operator+. WriteEpilogue does the same for the X_VAR_DEFINE_EXPRESSION_FRAME line and its table name. Each concatenation allocates at least one temporary std::string, which is passed to gen.Line and then thrown away. Related writers are moving to function-local static buffers that are reset with assign and then extended with append. Adopting the same idiom here keeps the code consistent and lets the buffer's capacity carry over between calls, so steady-state emission mostly stops allocating. I keep the other branches, like the component frame line and the C# paths, as they are for now.

This relies on gen.Line reading or copying its argument before returning. I still need to check its signature and body to confirm that. The approach also stops being re-entrant: if a line writer could recurse into the same function, or generation ran on more than one thread, the shared buffer would be overwritten. I believe generation is single-threaded, but that needs a look. Because assign clears the old contents, a shorter line cannot leave stray text behind. A test should compare the generated output before and after the change for several operand stack sizes and table names, and check that the text stays byte-identical.